With the program's shared settings, where record blocks are reread at every use, the phone book's record and memo blocks still pass through the block cache. Each read pays for a look-up and a copy that it cannot use, and those blocks crowd out the index blocks that actually benefit. Only the index files should occupy the cache in that mode. Other settings should behave as they do now.

Today applyProgramEngineSettings sets up the engine so that every file joins the block cache at open. Under cacheReread 1, record blocks are read again at each use, so the phone book sees other programs' changes. That means caching them is pure overhead: every read does a cache look-up and a copy, then goes to the file anyway. Those dead blocks also take space from the index blocks, which stay valid while their counters show no change. I'll add a helper that, after OpenOrCreateTable opens the table, calls file4setCache to take the record file out of the cache and, when a memo file is open, the memo file too. It returns early unless the table is shared and cacheReread is 1, and also returns on a null table or code base. I'd rather adjust this per table than change engine-wide settings, because the indexes should keep their caching.

The header comment on applyProgramEngineSettings needs updating, since files now join the cache at open and some leave it afterwards. The shared seek benchmark should call the helper too, so it measures what the program really does. The existing phone-book test should assert that the table's file cacheKind is 0 and the first index's is 2, while it still sees another program's changes. Exclusive opens must stay fully cached.